The test for a terminal that has hung up has a misleading name. It claims the output buffer gets dropped, and one of its assertions can never fail. What it should do is check that the failed flush is reported, and that the error message says the write to the terminal failed. Then a regression in the error reporting would actually be caught.

Right now the test closes the pty master so that writes to the slave fail with EIO. It writes "frame" and expects flush() to return false. Its second expectation, `out->size().ok() && false`, is always false, so it checks nothing. The test name also promises that "the buffer dropped" is verified, which nothing in the test confirms. I'd rather not make a claim about buffer state that I haven't pinned down, so I'm renaming the test to say only what it checks: the write error of a hung-up terminal is reported.

I'll keep the flush result in a variable and use ASSERT_FALSE on it, so that reading error() afterwards is valid. Then I'll check that error().message contains "write to terminal", which ties the failure to the write path and not to some unrelated error. I'm probably relying on the fd output's error text including that phrase, so I need to confirm that wording in the implementation. A companion test file also gains an `<unistd.h>` include.